The DMA stream test file carries clutter. It includes the bridge DMA channel header although, as far as I can tell, nothing in the file needs it. It also keeps two file-level named status-code constants that are each used only once. I want this trimmed so the file shows only what it depends on, and the test rows and assertions read plainly. Every test must keep checking exactly the same driver status codes as it does now.

At present the file includes "bridge/brixel_dma_channel.h" next to the platform time header and the local DMA support header. It also defines a run of file-level constants built with kelvoDriverCode, with k806C and k806D among them. k806C appears only in the "repeat 0" row of TransfersAreCheckedBeforeAnythingIsLocked. k806D appears only in the assertion after circuit.start in StreamCircuitCommandsComeInTheirOrder. A named constant used once does not save repetition, so I plan to write kelvoDriverCode(0xBFFA806C) and kelvoDriverCode(0xBFFA806D) directly at those two spots. The other constants, k806E, k806F and k807C, stay as they are; k806F at least is used by more than one row.

I think the channel header is not needed directly, probably because the support header already gives the test what it uses. I still need to build the file to confirm that no type or name in it depends on that include. The test outcomes should be identical: the repeat-0 row still expects 0xBFFA806C, and the start-on-a-started-circuit check still expects 0xBFFA806D. I should also search the rest of the file to be sure no other use of k806C or k806D remains once the constants are gone. Alongside this, several comments in the support and map test files are being made shorter, dropping some of what they say.